Today the noise restoration that a binarised line gets before thresholding only happens when the line is drawn larger, either because the caller says so or because the scale implies it. Lines of an ordinary page at normal or reduced scale never get it, so noisy page lines come out speckled and broken even when the caller knows they need the cleanup. I want the caller of the binariser to be able to ask for that restoration on any line at any scale. A noisy line should then binarise as a drawn-larger line would, and a clean line should stay exactly as today.

Right now pvs_binarize computes `enlarged` from as_drawn_larger or pvs_drawn_larger(scale). Only when that is true does it run pvs_bin_restore_noisy on the grey, using bin as scratch, before stretch and sharpening. So whether restoration happens is tied entirely to the enlargement decision. The `enlarged` flag probably also drives other things later in the function, such as narrowing the thresholds through pvs_bin_narrow. A page line at PVS_SCALE_ONE, or at a scale below it like 700, can never reach the restoration.

I could have callers pass as_drawn_larger = true for noisy page lines. That would drag in everything else `enlarged` controls, which I assume includes the narrowed thresholds. Those are meant for actual enlargements, not for ordinary lines. So I am adding a separate trailing parameter, restore_noisy, after kernels. It only ORs into the restoration condition and leaves `enlarged` alone. Putting it last keeps the existing argument order, and existing callers still need a look to see that they compile and keep their meaning. The test helper Line::run has to forward the new flag and pass nullptr for kernels.

The restoration itself decides whether the grey is noisy; it returns a bool. So a clean line should come through bit for bit unchanged. That needs checking at both PVS_SCALE_ONE and a reduced scale, because the flag must not trigger anything else there. A noisy line should differ from the plain run at scale one and at an in-between scale like 1500 with lighter noise. I should check that 1500 does not already count as drawn larger, or the comparison would be meaningless.

The test should pin four things using blurred_pair over a few seeds. The same and not-same outcomes come from comparing bin against a plain run. At scale one, a noisy page run should equal a plain run on grey I have already passed through pvs_bin_restore_noisy by hand. That proves the path is "restore, then binarise normally", with no narrowing. Finally, both bars in columns 14 and 22 should stay whole, with at least 18 ink pixels.